The web frame hook turns the device's played-frame count into song milliseconds by itself, so it has to know the mix rate. That conversion should come from the page song player, which owns the song clock. Then the frame hook only passes the time along, and the two cannot disagree.

Today murl13_frame calls pageSongPlayed(int64_t(played)) to advance the song's clock. It then computes played * 1000.0 / music::MIX_RATE itself and hands the result to web::useSongClock. That arithmetic is why this file includes music/tick_loop.h. The song-time conversion lives in the host glue instead of beside the clock that passSample advances.

I am having pageSongPlayed return the song's time in milliseconds: double(frames) * 1000.0 / music::MIX_RATE. The header comment will say this is the clock the show's frames run on. The frame hook then becomes a single call whose result goes straight to useSongClock, and the tick_loop include can go. One difference to keep in mind: the conversion now takes the int64_t-truncated frame count rather than the raw double, so a fractional frame is dropped. That seems harmless, but I should confirm it. Other callers of pageSongPlayed, if any, can ignore the return value, but I still need to look for them. A test should pin down that the returned milliseconds match frames over the mix rate.